The shared catalogue page base class still carries the old "C" class prefix. Newer types like the page group, program pool and print flow are being named without it. Rename the catalogue page class to match so names read consistently across the pages that build on it.

The catalogue page is the common base for the program-list, default-settings and firmware pages. It holds the folder list, the import/delete/refresh/send buttons and the context menu. It is declared as CCataloguePage, while neighbouring types in this sweep are losing the prefix: CPageGroup becomes PageGroup, CProgramPool becomes ProgramPool and CPrintFlow becomes PrintFlow. I'm renaming it to CataloguePage rather than adding an alias. An alias would keep two names alive and defeat the point of the cleanup.

Behaviour stays the same. The rename has to reach the declaration, constructor and destructor. It also has to reach every member-function pointer passed to connect, such as SelectionChanged, SortByColumn, OnImport and OnSend. The subclasses need it in their base-class lists, constructor initialisers and the qualified CataloguePage::MenuEntry return types. Because the class uses Q_OBJECT, moc regenerates from the new name. Anything that looks classes up by string probably still needs a check. A clean build with all pages compiling, and the signal connections still firing, is the test.